The ANN file test that checks each case append reaches storage defines its own fault hook. It records every file operation on user_cases.bin, fails a chosen kind of call, and installs itself by assigning to a platform global directly. That duplicates fault injection the shared test support already offers. It also ties the test to platform internals and leaves a global hook to clear by hand. The test should use the shared fault-injection helpers for counting and failing file operations, while still checking the same things: the append sequence, the logged sync and write failures, file sizes and the restart.

Today the test keeps a file-scope struct named calls, holding the sequence of file_op values seen, an optional failing op and an errno. The hook case_file_hook filters on paths ending in "user_cases.bin", records each op, and returns the error when the op matches. The test resets calls, assigns platform_globals().fault_hook, and at the end sets it back to nullptr. It checks the exact sequence: write, fsync, sync_directory, then write, fsync. This is a second fault-injection mechanism living inside one test, and it needs platform_state.h and optional only for that.

The support headers probably already provide helpers for this, kill_at_file_operation and fail_file_operations, with file_operations_seen for counting. That needs a look in the test support before I rely on it. I plan to call kill_at_file_operation(-1) to count without killing. After the two add_cases calls I check that file_operations_seen() is 5, meaning a write and an fsync each plus the folder sync on first creation. This is weaker than the old exact sequence. If the helper counts every file operation and not just those on user_cases.bin, 5 only holds if nothing else touches the disk during those appends. I should confirm that, or filter, before settling on it. The 40-byte size check stays and still pins that both appends landed.

For failures, each loop iteration calls fail_file_operations with one spec: the op, path_part "user_cases.bin", the error, and at -1. I am reading at -1 as every matching call, like the old hook, but I need to confirm that against the helper. The fsync failure with EIO must still log "ERROR: cannot sync " and leave the file at 60 bytes. The write failure with ENOSPC must log "ERROR: cannot append to " and leave it at 60. The case_count check of builtin_case_count + 4u is unchanged. Afterwards fail_file_operations({}) clears the injection, replacing the nullptr assignment.

The test should still pin down the append count, both logged messages including strerror text, the file sizes, and that the next start reads the three cases that reached the file. The includes for optional and platform_state.h go once the hook is gone. I should also check whether the fixture resets the counting mode set by kill_at_file_operation between tests.